Several test files each carry their own copy of the same setup code. That covers a fake environment lookup for the app's path handling, file read and write helpers, and hand-rolled temporary directories made with mkdtemp and removed in TearDown. The copies drift apart and make each fixture noisier than it needs to be. I want the playlists tests, and the other suites that fake the environment the same way, to use one shared set of test-support helpers. Behaviour and coverage stay the same, with much less boilerplate.

The playlists fixture builds its scratch root by hand. SetUp fills a template under /tmp with mkdtemp and asserts it succeeded. TearDown restores owner permissions on a "locked" subfolder and then calls remove_all. app_with installs a lambda on path_env.getenv that looks names up in a captured map. slurp and put wrap ifstream and ofstream, and put also creates parent directories. The same getenv lambda appears almost verbatim in the Reading fixture and in two env_of helpers elsewhere. That duplication is the real need. Moving it into shared headers, one for app/env helpers and one for the temp dir, gives every suite one place to fix.

I'll give the fixture a TempDir member prefixed "tovrana-playlists" and make root a const reference to its path. The members are declared in order so that temp is constructed before root binds to it, and SetUp reads root only after construction. I'd rather keep root as a name than rename every use. The edge case is the locked folder. The old TearDown restored owner_all on it before removing, or remove_all could fail. The shared TempDir's destructor probably needs to do the same for unreadable subfolders, and I need to check that before dropping TearDown. The write helper must keep creating parent directories, because put relied on that. slurp and put stay as thin wrappers so call sites don't change. app_with now assigns a whole PathEnv from path_env_with instead of setting only getenv. That probably only matters if other PathEnv fields had defaults the tests depended on, and that also needs a look.

No new assertions are needed. The existing suites passing unchanged is the check, including the locked-folder cases and the leftover-temporary-file checks in names_in.